When HEIC or HEIF pictures from a phone are dropped onto the window as files to add, they should be listed alongside the JPEGs. Support for phone photos is arriving across the program, so the drop-to-add path must take .HEIC and .heif names, in either letter case, just as it takes .jpg. This matters because phone users mostly have these files.

Right now the drop test in MorvaneViewTest creates a few .jpg files under drop and other, plus one name that is not valid UTF-8. The data rows check that folders, missing files and remote addresses are left out, and that a drop with nothing usable leaves the list and start folder alone. Nothing covers phone pictures. The rest of the work teaches the decoders, the preview and the batch tool to handle HEIC, and this drop path should follow. Whether the drop handler itself filters by extension, and how, still needs a look in the view code. If it does, that filter needs .HEIC and .heif in any case.

For the test I add a "phone pictures" row that drops drop/IMG_0001.HEIC and drop/d.heif. The row expects acceptance, a list of a.jpg, IMG_0001.HEIC and d.heif, and the start folder "%1/drop/". The upper-case and lower-case suffixes check that names in both cases are taken. Both files must also exist on disk, so I add them to the loop that creates the empty files. That way the missing-file rule does not drop them.